Three tool windows (the FCU timeline, analysis and loop windows) each carry their own copy of the rule that closes a window on a bare Escape or the platform Close shortcut. The copies can drift apart. Every tool window should close on exactly the same keys. The helper that sizes and places a new tool window should also be shared by all of them, not kept private to the loop window.

Today FcuTimelineWindow::keyPressEvent, AnalysisWindow::keyPressEvent and LoopWindow::keyPressEvent each test for Key_Escape with no modifiers, or a key that matches QKeySequence::Close, and then call close(). Each copy repeats the note that the handler is reached only when the focused widget leaves the key alone, so an open popup or an editor takes its own Escape first. PlaceToolWindow sits in the loop window's source and header. I am moving both into a shared ToolWindows header, with IsToolWindowCloseKey taking the QKeyEvent, so that a tweak such as allowing keypad Escape happens once.

I keep the behaviour exactly as it is. A shifted Escape still does not close the window, and a popup or editor still gets Escape first because this handler runs last. The header declarations move with the code, and every window includes the new header. The new header does not need to come before the window's own header in the include order. A test should check that plain Escape and the Close sequence return true, and that Shift+Escape and an ordinary letter return false.